When the sign-and-encrypt action runs in the sign-in window, the status panel shows only the final message. The user sees no percentage while the work is in progress and has no way to cancel it. The window should show progress and an "Отмена" (cancel) control while signing runs, hide the progress bar again once signing finishes, and still end with "Файл зашифрован и подписан."

Right now the test for the sign-in window picks an input file, checks the derived output path, triggers `acDo` through `form.execute`, and then looks only at the final `statusText()` of the `StatusPanel` named "StatusBar". The window has to paint a progress bar and a cancel button during signing. The test can then only see that state while `execute` is still running, because once it returns both controls should be hidden. So the signing path has to let the event loop run while it works, and that probably means changes in the window and the panel, not just here. `StatusPanel` also needs `progressBar()` and `cancelButton()` accessors so the test can check their visibility.

To observe the intermediate state I'll start a zero-interval `QTimer` before `execute` and have it record whether `progressBar()` and `cancelButton()` were ever visible. This works only if signing pumps events. If it runs fully synchronously, the flags stay false and the test fails, which is the regression I want the test to catch. After `execute` I stop the watcher and assert three things: the final text is unchanged, both controls were shown at some point, and the progress bar is hidden again. I won't assert anything about the cancel button after completion, since its final state is less certain.